The diver table's band-share cells still go through double division and a throwaway string per cell. The tables already use the whole-number share routine. The breakdown should use it too, so every share cell comes out the same way and cells stop costing an allocation each. The text must stay exactly as it is today.

Today FinishDiverRows builds each band share as FormatFixed(band / dives * 100, 1), then drops it if it reads "0.0". The other tables compute part * 100 / whole and already have AppendShare. AppendShare works on whole numbers and appends into a caller's buffer. I want the breakdown on AppendShare with one reused buffer. Its header comment, though, only promises agreement with the part * 100 / whole quotient. The breakdown divides first, then multiplies. That order rounds differently, so I can't swap it in on faith.

My argument is that both doubles sit within two roundings of the exact share. For whole <= kMaxShareWhole, that is too little to cross a one-decimal rounding boundary. I'll state this in the header so the swap rests on something written down. The existing test compares against only one quotient. It should check both orders for every part of every whole up to 1000. The "0.0" blanking and the empty average score when DD is 0 must keep working with the shared buffer.